The same terminal messages are produced in several places of vdat. The "no entry named" line is built separately for extract, delete and rename. Opening a code page for entry names is done one way for list/extract and another way for mount. These copies can drift apart. Each message and each check should exist once, so every command words it the same way and the behaviour stays identical.

Right now the extract command prints "vdat: no entry named '...'" with its own fprintf of kNoEntryNamedText and EscapedName. The delete and rename commands go through a private ReportUnmatched that holds the same fprintf. OpenCharset is local to the list/extract file. It returns true for an empty code page, turns on UTF-8 names when iconv accepts the page, and otherwise prints "unknown code page" with errno. RunMount repeats those steps inline. I'll move both helpers into the terminal sinks, which already hold PrintLine, PrintProblem and PrintSummary, and declare them in that header. NameReader is forward-declared there so the header doesn't need the full class. That is probably enough, because the header only uses it by reference.

The callers then drop their copies: ReportUnmatched, the local OpenCharset, and the inline block in mount. Mount must still return kExitUsage when the code page is unknown. One thing to check: errno is read by the strerror(errno) argument to PrintLine, right after charset.Open fails, so nothing may run in between and overwrite errno. Tests should check the exact text of the unmatched-name line for extract, delete and rename. They should also check the unknown-code-page message and exit status for list and mount, and that an empty code page still passes.